A caller of the driver API has no way to read a channel's link state: the SECS-I protocol state or the HSMS link state. Tests and tools can only infer it from the bytes on the wire or from the log, so they cannot check, for example, that a SECS-I master is waiting for EOT between its ENQ bids, or that it has gone back to rest after a T2 retry failure. A query is wanted that returns this word for an open channel. For a channel that is closed or out of range it should return a plain "no link" value.

Today the public API offers TVX_get_ch_info and TVX_GetStatus, which report flags and a status derived through status_of. Neither exposes the internal link-state word that link_state(ch) computes. I'll add a small exported query next to TVX_get_ch_info in the driver and declare it in the header beside the other channel-status calls. It returns -1 when drv_ch_ok(ch) fails or when the channel's dvr_tab flags lack DVF_OPEN. In every other case it returns link_state(ch) unchanged. I won't fold this into TVX_get_ch_info's out-parameters, because that would change a signature existing callers depend on. A separate call keeps them untouched. Using -1 as the sentinel does not collide with the states the new test checks, 0 at rest and 10 for waiting on EOT, and it lets out-of-range and closed channels be handled by one check.

The edge cases matter most. A channel that is defined but not yet opened has to read -1, not whatever value link_state happens to hold for it. So does a channel after TVX_Close. Channel numbers 0 and 11 should fall outside drv_ch_ok and read -1 rather than index the table; that range is probably 1 to 10, but I should confirm it.

The test goes into the existing never-answering-peer SECS-I test, so it follows a real state path. It checks -1 after define and 0 after open, then 10 right after the first ENQ is read. It checks 0 again once T2 retry-over has been logged, then -1 after TVX_Close returns 0, and finally -1 for channels 0 and 11. The value 10 read after the first ENQ depends on timing: the sender must already be waiting for EOT when the byte arrives. That should hold, because the next bid comes only after the T2 wait, which the test expects to be at least 400 ms.